The demo scene's colliders (the ground plane, the spheres and the pillar) are built in two places. One is the full scene build, which checks each actor. The other is the multi-scene startup path, which ignores failures. The two copies can drift apart, so a change to the collider layout in one place could silently miss the other. I want a single definition of how the colliders are made, used by both paths, that still reports when the SDK refuses an actor.

Right now buildDemoScene creates the fluid and then, inline, makes the ground plane from groundPosition and groundPlane. It makes one static sphere per description.spheres entry with density 0.0f, and the pillar box from DemoBox's position, size, density and kinematic flag. It stores each actor in DemoSceneObjects and returns false if the ground, the pillar or any sphere is null. The startup code in another file has its own createSceneColliders that does the same three steps with the same parameters, but discards the results and checks nothing.

I'll lift the inline block out of buildDemoScene into a free function that takes the scene, the description and the objects struct. It will be declared in the header next to DemoSceneObjects so the startup file can call it. buildDemoScene then returns false when that function does, so its ordering stays the same: fluid first, then colliders, then carriers and emitters. The private createSceneColliders goes away, and createPhysicsScenes fills a local DemoSceneObjects instead. One detail matters: the function writes objects.spheres[i] by index, so the spheres vector must already have the description's size. That depends on how DemoSceneObjects sizes its members, and it needs a check before the startup path relies on a default-constructed one.

The startup path still ignores the return value, so its behaviour there doesn't change. Only the code is shared. A test should check that the function gives back non-null actors for a valid description and reports false when creation fails. It should also check that buildDemoScene still stops at the same point.